When writing a network's card, the evaluation tool always fits a Platt calibration unless the user passes `--calibration isotonic`. It already computes the cross-fitted validation log loss of both methods, but only prints them in the card's source line. Users must read those numbers and run the tool again to get the better fit. The default should be to fit whichever method has the lower cross-fitted validation log loss, with `--calibration auto` naming that choice. The source line should say that the method was chosen this way and still report both losses.

Today `fitNetworkCalibration` fits whatever `method` it receives and then builds its source text. Inside that stream expression it calls `crossFittedLogLoss` twice, once for Platt and once for isotonic, purely to report the numbers. `EvaluateOptions` defaults `calibrationMethod` to Platt, and the option parser accepts only "platt" or "isotonic". So the comparison that would justify picking a method is computed on every run and then ignored. That is the gap to close.

I'll compute the two losses once, up front, and reuse them for both the decision and the report, so there are still only two cross-fit runs. To signal "choose for me" I'll reuse `CalibrationMethod::none` rather than add a new enumerator. It probably isn't a meaningful thing to fit, though its other uses still need a look to be sure this reading doesn't clash. Isotonic wins only when its loss is strictly lower, so a tie goes to Platt, the smoother and more compact fit. The source line is reordered to lead with the method and then "(the lower cross-fitted validation log loss, 5 folds: …)" when it was chosen automatically, or the same parenthesis without "the lower" when the user named it, followed by the sample count. Because the losses now sit in a parenthesis followed by the sample count, the later "; written to" suffix becomes ", written to" so the sentence reads as one clause.

The option side follows from this. The default string becomes "auto", which maps to `none`. The help text mentions the third choice, and the error message for an unknown value lists all three names. The comment on `calibrationMethod` in `EvaluateOptions` should say what `none` means there.

In the calibration tests nothing changes in substance. A few calls to `fitCalibration` and `crossFittedLogLoss` exceed the column limit or are wrapped oddly, so I'll rewrap them and realign the trailing comments in the isotonic test; the asserted values stay the same. A test worth adding would pin the choice itself: given the losses, auto picks the lower one and picks Platt on a tie. It should also check that "auto" parses to `none` and that an unknown name produces the new message. The existing Platt test, which expects Platt's cross-fitted loss to stay below isotonic's plus 0.002, already covers data where auto would probably pick Platt.